The chart widget can draw lines, bars and pies, but it cannot draw a shaded band between a lower and an upper value. It also cannot keep its horizontal axis fixed while points come and go. The new doctor's statistics window needs both for its daily profile by hour. That profile should show a band of readings for each hour, leave empty stretches where there is no data, and always span the same hours with even ticks.

Today a ChartPoint carries only x, y, a colour and a label. The x range comes from the points themselves, and the x tick interval is the larger of 1.0 and niceTickInterval over the span. That means a profile with no readings at either end shrinks its axis, and its ticks move around. To fix this I give each point a lower edge, add an Area kind of series, and build its polygon in the scene. The upper edges run left to right and the lower edges come back right to left. A gap is marked by a point whose y is NaN; it splits the polygon into separate closed subpaths rather than joining the two sides. With NaN in the data, autoXRange and autoYRange must skip such points, and for an area the y minimum has to take the low edge into account. Area series also need their own depth slot in 3D. A fixed axis replaces the automatic range and sets the tick step directly.

The test should draw one band, then a gap, then a second band whose edges narrow, all on a fixed 0 to 6 axis. It should check that xRange is exactly the fixed axis and that the y range covers both 100 and 200. I measure pixels relative to pointPosition, so the check does not depend on margins. A pixel inside each band must have the series colour, while the gap and the space just above the top edge must not.